The per-block allocation cursor is kept as an integer slot index. The inline allocation fast path therefore indexes into the node array every time it hands out a node or a run of nodes. The freshness test in in_use compares a node's slot number against that index. The scan loop, the collector and the block setup all carry the same integer arithmetic. I want the cursor to point directly at the next slot to try. A pointer at the end of the array should mean "no slot left". Allocation, freshness checks and collector behaviour must stay exactly the same.

Right now block::nextfree is an int32 from 0 to NODES_PER_BLOCK, and NODES_PER_BLOCK means the block is exhausted. new_node checks nextfree < NODES_PER_BLOCK and then takes nodes[nextfree]. new_node_run checks nextfree > NODES_PER_BLOCK - count. in_use treats a FRESH_MARK node as live when its slot is below nextfree. I'm turning this into a Node* cursor plus an end() helper that returns nodes + NODES_PER_BLOCK. The fast path then becomes a compare against end() and a dereference, and in_use compares the node pointer with the cursor instead of reading n->slot. I'm also moving position up beside used and cursor, so the small header fields sit together ahead of the big node array.

In this file every write of nextfree must change. settle_block puts a full block's cursor at end(). mark_all and the rescan of entered_blocks in collect_garbage reset it to nodes. check_against_full_collection snapshots and compares the cursor, so its Seen struct has to hold a const Node* in place of the int. Since every block gets its own distinct address range, comparing pointers across the two passes is as exact as comparing indices was. The other writers are new_block, new_node, new_node_run and new_node_scan, which sets cursor to slot + 1 and, when it gives up, to end(). Anything else that still reads nextfree probably needs a look too. The header comment about the open bit should now say the bit clears only when the cursor is at its end.

One edge case is new_node_run. b->end() - count is still inside the array or exactly at its end, because count is at most the block size, so the bound comparison matches the old one. A test should fill a block completely, run the check collection, and confirm that in_use answers the same for fresh nodes on each side of the cursor.